The shared interface state on ConsoleApp is a set of public data fields: peak polling, the converter hardware codes, the music channel group, the output channel and the link options. Any page or test can write these fields directly. They should sit behind the application's interface so that later changes to how this state is kept or used do not break every caller.

ConsoleApp exposes peakPolling, hardwareCodes, musicChannelGroup, outputChannel and qtOption as plain public members. Several places read and assign them directly. The About box shows the hardware codes and toggles peak polling. The remote dialog turns polling off and later restores it. The music page records its channel group and stores the codes it reads from the status block. MainWindow's level poll checks the polling flag. I am making the fields private with trailing underscores. Each one gets a const getter named after it and a matching Set function, and the comment that explains it moves onto the getter. The defaults stay the same: polling off, codes zeroed, group and channel 0, and kDefaultQtOption.

I am not adding extra logic in the setters. The point is encapsulation, not a change in behaviour. Every caller has to switch to the new accessors, including the screenshot tool and the tests. Nothing else changes in this settings test: it seeds the codes through SetHardwareCodes and reads the flag through PeakPolling. It still checks that clicking the About box's Peak checkbox turns PeakPolling from off to on after the hidden controls are revealed.